The places export writes coordinates by hand in its KML and GeoJSON output. It pieces longitude and latitude together with its own commas, spaces and brackets for each point and each runway line. The plan writers already have their own private helpers that do this. The result is three copies of the same formatting, and they can drift apart in precision, separators or longitude handling. I want every writer that emits KML coordinates or GeoJSON positions to format a place the same way from one place. Output should not change.

Today `PlacesWriter::place` computes a `latitude` string up front and, in each branch, calls `writers::decimal` on longitude and latitude with 6 decimals. KML gets "lon,lat" for the point and for both ends of each `PlaceLine`. GeoJSON gets "[lon, lat]" for the point and "[[lon, lat], [lon, lat]]" for each line. GPX is different: it writes `lat` and `lon` as attributes and passes longitude through `longitudeWithin180`. Meanwhile the KML plan writer keeps a file-local `coordinatesOf`, and the GeoJSON plan writer keeps a file-local `positionOf`. Each formats exactly the strings the places writer builds by hand for its format. The formatting lives in three places because nothing shared exists for it.

I plan to lift those two local helpers into the shared writers namespace, next to `decimal` and `longitudeWithin180`, as `kmlCoordinates` and `geoJsonPosition`. The bodies move across unchanged, comments included. The GCC 12 note explains why the strings are built in steps, and the other note explains that longitude is kept as the data gives it. That second note matters: a line's part may end at +180 or -180, so these helpers must not fold the longitude. Folding would wrap a dateline crossing. I considered reusing `longitudeWithin180` inside them, since it sits right beside them, but the plan writers rely on the raw value, and the places writer never folded in KML or GeoJSON either. Wrapping it in would change output.

In the places writer, the KML point and both line ends then call `kmlCoordinates`. The GeoJSON point calls `geoJsonPosition`, which now supplies its own brackets, so the surrounding literal loses its "[" and "]". The LineString keeps one outer pair of brackets and joins the two positions with ", ". The hoisted `latitude` local has no users left outside GPX, so I drop it and let GPX call `decimal` inline. The GPX longitude folding stays exactly as it is. In the plan writers, the call sites switch to the shared names. The KML file's anonymous namespace becomes empty. In the GeoJSON file it still holds `lineOf`.

Edge cases are mostly about the bracket bookkeeping. It is easy to end up with "[[" too many or a missing "]" after moving brackets into the helper. The point geometry must still read `"coordinates": [lon, lat]}`. The line must still read `[[lon, lat], [lon, lat]]`. A negative longitude, or one exactly at ±180, must pass through untouched in KML and GeoJSON while GPX still folds it.

Tests should pin the exact bytes of a places export in KML and GeoJSON for a record with at least one runway line. Those bytes should match the output from before this rework. A separate case should use a longitude such as 180 or beyond to show that KML and GeoJSON keep it as given and GPX folds it. Direct unit checks on `kmlCoordinates` and `geoJsonPosition` would also guard the six-decimal formatting and the separators.